Opening a plan from a file and opening one from a shared code each build the note line separately, with the same data-changed check and ambiguous-entry message. They should stay identical apart from the data-changed wording, so that a fix to one cannot silently miss the other.

Today OpenPlan and OpenPlanCode each end the same way. If the plan carries a DataFingerprint that differs from dataPrint_, they add a note. If AmbiguousEntry reports an entry against PlanView().Races() and Classes(), they capitalise its first letter, add a full stop, and append it. Then they join the notes with spaces and pass them to ShowNoteLine. The only real difference is the data-changed sentence: a file speaks of changes "since the plan was saved", while a code speaks of data that "differ from those the code was made with".

I'll move this into a private member, ShowOpenedPlanNotes. It takes the notes collected so far, the plan, and the data-changed text as a parameter, because a single fixed string would erase that distinction. The notes are passed by value, since the helper appends to them. Each caller keeps its own early return on failure and still returns true itself. A test should check, for both paths, that the note order is unchanged, that each path keeps its own wording, and that a plan with an empty fingerprint gets no data note.